When an NTRIP mount point connects but never sends any corrections, tq5 does not show what it is doing about it. It should print its periodic link test ("test network connection") and, once the modem watchdog set with $PQRVS,MWD,1 runs out, its alarm line ("GSM Watchdog !!!!!!!!") on standard output. The alarm must not go to the daily log. Operators watching the console need to see that a dead link is being checked and flagged. This behaviour also needs a regression test.

The existing NTRIP tests cover the working path. The client fetches the source table, logs in, and reconnects after a restart. Nothing covers a caster that accepts the data client and then stays silent. That case is where the minute's link check and the one-minute modem watchdog should fire. Both are meant to show up as plain lines on tq5's standard output, not in the daily log. I still need to look at the tq5 side to confirm the print paths exist and use exactly "test network connection" and "GSM Watchdog !!!!!!!!". If they do not, that code has to change along with the test.

For the test, I build a CasterSim with default options: no data file and no server, so the mount point never sends anything. I set the device model and start the board sim and port A. Then I launch tq5 with --clock-speed 10 and redirect its output to run/tq5.out, since that file is what the test checks. First I send MWD,1 and expect the ACK. Then I add the caster through NTR,PAR,ADD with IPP P, select MP1 with MTP, and wait until the caster sees one data client. This ties the silence to a live connection, not to a failed connect.

I wait for each expected line separately, with a 60000 ms limit per line. At ten-times speed, a one-minute timer should land well inside that. I tag each expectation with its line text, so a failure says which message was missing. Last, I check that "GSM Watchdog" is absent from ReadDailyLog. That pins down that the alarm stays on the console and does not leak into the persistent log. Then I stop tq5.